When a backup of the GPS's Quorta folder has to be put back after an interrupted run, the copy onto the drive must only fill in what the GPS lacks. Today a copy that is cut off part way, because the drive was pulled or the disk filled, can leave a short file under its real name. The next attempt then sees that file as already there and keeps it, so data is silently truncated. Files the GPS already has, including a file sitting where the backup has a folder, must never be replaced. A retried copy must end up complete.

The tree copier in the Linux file service has one mode, used by copyTree. It walks the source, creates folders, and copies every regular file over whatever is at the target. Restoring a held backup onto a GPS that has since written newer files needs a second mode, copyMissing. It keeps anything already present and copies only what is absent. A naive "skip if the name exists" check has a trap. If the first attempt dies mid-file, the destination name exists with short content, and every later attempt keeps it.

To avoid that, each missing file is written first under one fixed name per folder, kPassingName, which is ".quorta-copy.partial". Only when the file is whole is it moved to its real name, with RENAME_NOREPLACE so that a file which appeared in the meantime is not replaced. If the copy or close fails, the partial is unlinked. Even if that unlink also fails because the drive is gone, a single fixed name means the next copy into the folder simply writes over it. I prefer this to a unique temp name per file, which could leave debris behind. The walk must treat a source entry with that name as something to skip, not copy.

Folders need care as well. In keep mode, if the target has a file or a link under the folder's name, I record it in `kept` and do not descend. I stat it with AT_SYMLINK_NOFOLLOW so that links are never followed, in keeping with the rest of the service. Any stat error other than ENOENT is reported as a failure, not treated as missing.

The test pins this down by lowering RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored. The 1 MiB ride file then fails partway. After that first run the result is not ok, the real name does not exist, and no partial remains. A second run succeeds and copies exactly the two rides with the right bytes. Settings.dat and the Maps file keep their contents, and `kept` lists those two plus the existing empty.fit, in walk order. The restore path in the backup code probably needs to switch over to copyMissing; that still needs a look.